The benchmark file defines its own private slow customer source: a stub that sleeps 200 ms and then reports a found customer. Other benchmarks or tests that need the same slow-lookup behaviour can't reuse it without copying the class. I want that stub made shareable, so every user exercises one identical slow path and the definitions can't drift apart.

Right now the anonymous namespace in this benchmark holds a `SlowSource` class derived from `host::callers::CustomerSource`. Its `connect` always succeeds, `disconnect` and `cancel` do nothing, and `query` sleeps 200 ms and then fills in a found answer with a fixed name. `BM_LoopRoundWithNames` passes it to `names.start` only when the mode is 2, and passes nullptr otherwise. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. Any other benchmark or test that wants a deliberately slow lookup would have to write a near-identical copy.

I'm moving the class into its own header, `slow_customer_source.h`, as `SlowCustomerSource`, and including that header here. The behaviour stays exactly the same: the 200 ms delay, `found` set to true, and the same name. That way the mode-2 numbers stay comparable with earlier runs. The benchmark's only change is the type name in the mode-2 branch. The new header needs its own includes for `<thread>`, `<chrono>` and the customer source interface. This file may also no longer need those includes once the class is gone, which I should check. The build setup probably needs the header's directory on the include path for any other targets that pick it up. A sanity check is that mode 2 still runs and still reflects the slow lookup.